Images from BMP files have to be scaled to an output size (for example, a print or preview area), and today there is no tested way to do this for every stored kind: 1, 4 and 8-bit palette, 16-bit 5-5-5, 24 and 32-bit, bottom-up and top-down. Shrinking must not lose thin dark detail, so each output pixel should keep the ink of every source pixel that falls on it. Scaling should read many rows at a time for speed. Error messages must still name the row where a short file breaks off, and a file whose last row lacks only its padding should still open.

The decoder already handles each stored variant and refuses truncated files with a reason naming the row, such as "file ends inside row 0" when the bottom row of a bottom-up 3 x 2 file is present but the top one is not. It probably reads rows one at a time. What is missing is a routine that takes an open BmpDecoder and produces rows at another size. I plan to put it in a row-stretch header as StretchRows(decoder, dw, dh, callback). It calls back with a target row index and dw * 3 bytes of RGB, and returns false if decoding fails.

The rule I want is simple to state and to check. On an axis that shrinks, target pixel t collects every source x with x * dw / w == t, and the result is the bitwise AND of all of them per channel. That keeps dark lines on a white ground. On an axis that grows, target t takes the single source pixel t * w / dw. Each axis is treated on its own, so a shrink in one direction and a growth in the other still work. I considered a box average instead, but averaging greys out one-pixel strokes, and AND is what ink on paper does.

To be fast, the stretcher should pull several stored rows from the decoder in one read, not one row per call. That affects how the decoder reports truncation. If a block read comes up short, the error must still name the row that broke off, not the first row of the block. A last row that has all its pixel bytes but only part of its padding should count as complete, because the padding carries no data. So a 24-bit 3 x 2 file missing only the final three padding bytes must decode the same as the padded one. In a top-down 40-row file with 25 full rows and 10 more bytes, row 25 has its nine pixel bytes and one pad byte, so it is fine, and the error is "file ends inside row 26". In a bottom-up 40-row file four bytes short, the last stored row is row 0, which loses a pixel byte, so the error is "file ends inside row 0".

There are some edge cases. A target with dw of 0 should emit no rows at all and still succeed. Bottom-up files store the last row first, so the stretcher has to map stored order back to image order before grouping rows. Palette depths below 8 pack several pixels per byte with the high bits first. Widths that are not a multiple of four bytes force padding at every depth.

The test should build files from a generated pattern in all six depths, both orientations, and compare against a brute-force reference that applies the rule directly. I use colours whose 5-bit components widen exactly (31, 28, 16 and 0 become 255, 231, 132 and 0), so 16-bit input matches the others byte for byte. The pattern has no period that would line up with a shrink factor and hide a wrong grouping. The 1-bit case uses only the first two colours.

The source is 37 x 23 with odd sizes so every depth pads. They cover a mixed shrink, identity, shrink in one axis only, growth to 60 x 40, and zero width. The test checks that each row index is in range, that each row arrives exactly once (or never when dw is 0), and that every byte matches the reference. Alongside that, I add the unpadded-last-row decode case and the two block-read truncation messages.